When another program posts to a table this one has open, our views keep showing the old records until the user does something. We want an open view to pick up those changes on its own. It should keep the current record and the grid's top row where they were. It should not disturb a row the user is still typing. A detail view should not lose its pending row just because its master was re-read.

Today the dataset has only Refresh, and that runs the browse check first, so it would post or drop a pending edit. Post, Cancel and Delete each return to browse and then Resync on the cursor position. Nothing reacts to changes from outside, and the session's change notifications are probably not used by the views. I add RereadChanged for that case. Inactive, it does nothing. While editing or inserting, it only sets a changedElsewhere_ flag, and Post, Cancel and Delete call RefreshIfChanged before their Resync. When browsing, it refreshes, puts the cursor back on the current bookmark, runs Resync, and then calls KeepTopRow. That rebuilds the window from the old first row, but only if that record still exists and the current record fits below it. Otherwise Resync's layout stands, and it picks the neighbour when the current record is gone. Close clears the flag.

MasterChanged calls CheckBrowseMode without comparing the master's key to its range, so a master re-read would post a detail's pending row. I expose RereadingChanged, which is set only while RereadChanged sends its dataset change. The detail then skips CheckBrowseMode when its range key is unchanged. Tests should check that the top row is kept, the fallback when the current record was deleted, the deferred re-read after a post or cancel, and that a detail edit survives.